Running setup or reboot on a perch that a poll is currently waiting on overwrites the perch record, which names that poll, so the waiting poll's record is lost. Both commands should leave that record untouched, still make sure the perch is usable, and tell the user why the record was kept.

Today both setup and reboot call register_perch. It creates the inbox, touches the ready marker and atomically rewrites the info record with the new pid, session and state. Nothing there checks whether a poll is waiting on the perch, so the record naming that poll is replaced.

I'll put a variant next to register_perch in the store. It first creates the perch directory if it is missing, because the lock file lives inside it. It then tries the perch's poll lock through ExclusiveLock without waiting. If the lock isn't held, a poll owns it. In that case I only ensure the inbox and the ready marker, leave the record alone, and return false. If the lock is held, I call register_perch while holding it, so a poll that starts meanwhile waits until the write is done, and return true.

This is better than having each command check for a poll on its own, which would leave a gap between the check and the write. Both commands keep printing READY/REBOOTED and returning 0, and they add a status line saying the record stays.

Tests should cover three cases. With the poll lock held elsewhere, info must stay byte-identical while the inbox and ready marker exist. With no poll, the record must be written as before. A missing perch directory must still work.